The window-size test for the method windows caps every window's height at 690 pixels. That cap is now too strict. The OMBRA window is meant to take extra height for its play list, up to what the screen can hold. On a taller screen it will grow past 690 and fail the test even though it behaves correctly.

The test should accept a window as tall as the screen allows. It must still insist that every window can shrink to fit the 1366×768 layout, both with and without the administrator's panel.

The test should also stop relying on the window class's own caption-height constant, which is going away.

Today OgniFinestraDeiMetodiStaIn1366x768 checks four limits on each window with the lists panel (Frame1Shadow) hidden, and the two height limits again with it shown:
- the shown height is at most 690;
- the height of minimumSizeHint is at most 690;
- the width is at most 1270;
- the width of minimumSizeHint is at most 1270.

The cap on the shown height is what breaks. The OMBRA window asks for more height so its play list is visible, so on any screen taller than the target its actual height can exceed 690. The minimum-size checks still express the real promise, that the window fits on a 1366×768 screen, so I leave those at 690 and 1270.

For the actual height I compute a bound: the larger of 690 and the available height of the window's screen less BordiFinestra.height(). The 690 floor keeps small or odd test screens from tightening the check below today's value. I take the screen from f->screen(), which needs QScreen included.

I prefer this to exempting the OMBRA window by name. The rule is general: any window that wants more height gets at most what its screen allows. Tying it to one form would go stale as soon as another window does the same. A comment in the test says which window motivates it.

The constant FinestraMetodo::AltezzaCornice is being removed in favour of the shared border size from widgets/CorniceFinestra.h. ParametriSenzaScorrereSuUnoSchermoAlto uses that constant twice: once to compute the height passed to adattaAltezza, and once in the upper bound it checks afterwards. Both switch to BordiFinestra.height(). I should confirm that value is meant to cover the caption bar plus the borders, as the updated adattaAltezza comment says.

What I want pinned down is this. No window's minimum size may exceed the 1366×768 budget. No window may grow beyond the usable screen height. The Form70 test separately covers that switching views does not change the window's height.